The benchmarks run only at one large size, and each one decides pass or fail in its own way. Some print a ratio and stop, some compare inline and return their own exit code. Because of that, CI cannot run them cheaply. A benchmark that crashes or prints nothing looks much the same as one that passed. We want every benchmark to run at a small, quick size by default for CI. At the small size a run should fail only when it aborts or prints no ratio line. A "--full" option should run the size the goals are set for, and a "--ten-years" option should run a ten-year shop. At those two sizes, any ratio over its goal must fail the run.

Right now the shared header gives the benchmarks `best`, which returns the fastest of several runs, and a free function `ratio`. That function divides `ms` by `bare`, prints "RATIO name value goal <= limit" with the limit to one decimal, prints the two timings in milliseconds, and returns whether the ratio is within the limit. Nothing records whether any line was printed at all. Each benchmark has to combine the booleans into an exit code itself. The dataset benchmark, for instance, works out `load / bare <= 3.0` a second time and returns that. The size is hardcoded too, such as 100,000 rows in the dataset benchmark. Every run therefore costs the full amount, and none is cheap enough for CI.

The fix needs one object that holds the run's state across all of its ratio lines. That state is the size taken from the command line, how many lines were printed, and which ones missed their goal. I am replacing the free `ratio` with a `Run` class built from argc and argv. It recognises "--full" and "--ten-years". If both are given, ten years wins, because it is checked second. With neither, the size is Small. The constructor prints the size so the log says what was measured. At Small it also says that goals are shown but not enforced. `pick(full, small)` lets a benchmark choose its size in one expression, and `size()` serves benchmarks such as the documents one, which needs to tell the three shops apart. I thought about keeping `ratio` free and adding a global flag. But the line count and the list of failures belong to a single run, so a class is the cleaner fit.

`ratio` becomes a method that calls a more general `value`. Some benchmarks compute their own ratio, such as bytes per row or growth from 100 to 10,000 lines, and `value` takes that ratio with an optional note. The goal is now printed to two decimals, because a limit like 1.25 should not round. A line over its goal is marked "OUT OF GOAL" when the goal is enforced and "(over)" when it is not. Either way its name goes onto the failure list, so the summary names it.

`exitCode` is what main returns. It returns 2 when no RATIO line was printed at all, which catches a benchmark that bails out early and quietly. It returns 1 when the size is enforced and something missed its goal, and 0 otherwise. At the small size it still prints the failures, noting that they are not enforced. A small machine can show noisy ratios without breaking CI while a human can still see them.

I am also adding `median` next to `best`. For something as heavy as posting a 10,000-line purchase, the median of a few runs is steadier than the minimum. It sorts the timings and takes the middle element. An even count gives the upper middle, which is acceptable for this use. A caller must pass at least one run, since indexing an empty vector would be wrong. The header needs `<vector>` and `<QStringList>` for these.

Every benchmark has to move to this class. The dataset benchmark uses `run.pick(100000, 10000)` and returns `run.exitCode()`. The import benchmark takes a smaller workbook at the small size and gains a ratio of its insert against a bare insert. The documents benchmark chooses its shop from `size()`. The header comment changes to mention the size. A check should pin down three things. With no arguments a benchmark exits 0 even with an over-goal line. With "--full" the same line gives exit 1. A benchmark that prints nothing gives exit 2.